The startup-offer smoke test clicks into the main window's width field while the start-up notice still sits centred over that field. The click can land on the notice instead, so the test no longer checks what it claims. The test needs to reflect how a user handles the notice: move it aside, leave it unanswered, then work in the main window.

Right now TheStartupOfferTakesNoKeyMeantForTheWindow waits for the "Malvoren Tool" window and then clicks at 159, 299 inside it. The start-up notice opens centred over the main window and covers the width field, so that click may hit the notice. The keystrokes that follow could then go to the wrong window for the wrong reason. The scenario I want is a user who drags the notice out of the way without answering it and then types into the field. The notice must stay open, because the point is that it takes no key meant for the main window.

So I'll wait for the notice: an untitled window of width 367. I'll move it to 0, 0 with xdotool windowmove, then poll with WaitForWindowWhere until its reported position really is 0, 0 before clicking. Moving it is better than closing or answering it, since either of those would remove the very window the test watches.